Some polar CRSs have both axes named with the same direction in PROJ: EPSG:3031 and EPSG:3976 are (north, north), and EPSG:3995 is (south, south). When a Transformer is built between two of these, or from one of them to itself, point transforms should still work, both forward and inverse, and should match what PROJ gives. Angle transforms cannot be answered meaningfully here. Both transform_angle and transform_angle_inverse, on the transformer and on its inverse, should fail with an invalid-argument error reading "Named axes do not correspond". They should never return a wrong angle in silence.

The Transformer turns angles using an axes transformation it builds from the named axis directions of the two CRSs. When both axes of a CRS carry the same direction, as with PROJ's naming for EPSG:3031, EPSG:3976 and EPSG:3995, that matrix becomes ((1, 1), (1, 1)) or its negative. The matrix is singular, and it sends a direction off to no meaningful place. Any angle computed from it would come out without any sign of error. Points are a different matter. They pass through PROJ itself, so they are correct, and they should not be refused just because the axis names are degenerate.

I think the right behaviour is to refuse angles and leave points alone. Angles should raise the existing "Named axes do not correspond" invalid-argument message, the same one already used when the axes cannot be matched up. Refusing the whole Transformer at construction would be the simpler check, but it would break valid point work. So the refusal goes where angles are handled. I still need to look at how the axes transformation is built, and make sure the inverse transformer and the inverse-angle path hit the same check. I also need to confirm the same-CRS case is caught. There the matrix might pass an identity shortcut, yet it still cannot give a meaningful angle.

The test pins down several things. It covers the two pairs, 3031 to 3976 and 3995 to 3031. For each it checks points against values printed once by cs2cs -f %.17g from PROJ 9.1.1 for "1000000 2000000", within a relative tolerance of 1e-9. It checks that the inverse round trip lands within 1e-6. For both the transformer and its inverse, it checks the error text for angles 0, 1 and NaN, in both angle directions.

NaN needs its own mention. Another test expects non-finite angles to give NaN, so here the axes refusal has to come before that NaN passthrough. Finally, for EPSG:3031 to itself, the test checks that an angle is refused and that the point (1, 2) comes back exactly.